Drawing long, dense traces is slow when the plot has only plain linear or log axes and no map projection. For every point the path builder goes through the general push-and-pop scaling machinery and the full region and column logic, even though most points either land in the pixel column already being merged or sit outside the box next to an outside neighbour. I want this common case to build paths noticeably faster, with exactly the same result as today: the same path, the same breaks and the same merging, whether a trace arrives whole or in pieces.

Today build pushes each point into scaledata, pops whatever comes out, and runs the region logic per popped point. That logic holds back points outside the box while the line between them cannot cross it, and passes the rest to emitPoint. When the point is inside the box, continues a line, a column is open and it falls in that pixel column, emitPoint only updates the column's extremes and returns. For a dense trace this is nearly every point, yet each one pays for pushPoint, popPoint, region and the checks at the top of emitPoint. The same is true for a stretch of points outside the box in one region, which only get held back.

The general pipeline has to stay because map projections can turn one pushed point into many popped ones. But when scaledata has valid scales and none of ZQ_MAP_MERC, ZQ_MAP_EDP or ZQ_MAP_GLOBE is active, each pushed point pops exactly once, as a break or as a scaled fraction. I will give scaledata a scalesOnly query for that case and add a separate buildScaled loop. It copies the scales and modes into locals, applies log10 on log axes, and scales the point itself. I could try to speed up pushPoint and popPoint instead, but their per-point state handling is the cost. Special-casing inside emitPoint would still pay for the region step before it. So the new loop short-circuits only the two hot cases. Everything else goes through the same code as build, which I move into takePoint so there is a single copy. The column update moves into holdPoint, used by both emitPoint and the fast path.

Break handling must match what scaledata does. A coordinate is pen up when it is not below ZQ_VIEWPORT_UNSET or is not finite. On a log axis a non-positive value becomes the marker, so it is a break too. This check needs a careful look against scaledata to make sure the two really agree. The pen-up state lives in scaledata->pen_up, so I read it at the start and write it back at the end. A break at the end of one call then still lifts the pen for the first point of the next.

The column fast path has to be exactly the case where takePoint would have reached holdPoint through emitPoint. That means: r is 2, a column is open, the last point was inside the box (region 4), no new piece or first point is pending, the point is inside the box, and its pixel matches column. Inside the box px is not negative, so the long cast floors it just as floor does. column_open is probably only ever set when merging is on, which keeps that gate intact, but I should confirm it. After the hold, last_x, last_y, last_result of 2 and last_emitted of true must be set as takePoint would set them; the region stays 4. For the outside fast path, the new point's region must equal last_region. It then keeps a held-back piece start: last_result stays 1 if the last point was not emitted and started a piece. Otherwise it takes r, and last_emitted becomes false.

new_piece becomes a pointer parameter of takePoint, because takePoint clears it and the caller's loop has to see that. build checks scalesOnly first and delegates. Both paths still end with flushColumn, so a column is closed at each call's end. I also need cmath for std::isfinite and the new declarations in the header.

The test should build one trace whole and in pieces of 1, 7 and 250 points, on linear, log-x and log-y axes, with merge_columns 0, 1 and 2. The data should be dense in the columns, go above, below and to the left of the box, and include break markers, NaN and non-positive values. Without merging, the paths must match element for element. With merging, the column closed at each piece's end may keep a few more points, so the moves are compared instead.